The analysis sometimes marks a move's value as exact when it is only a bound. This happens when the value found at one depth lands exactly on the edge of the window searched around the previous depth's value. The value is then shown as final, yet it can differ from the true game value. Every value the analysis publishes as exact should equal what the exhaustive solver gives for that move. This must hold with or without endgame tables or counted tables loaded, and under limited position budgets.

The iterative deepening searches each move inside a window centred on its value from the previous depth. A result strictly inside the window is exact. A result that falls outside is a bound and must be searched again with a wider window. The flaw is probably the comparison at the edges. A value equal to the lower or upper limit is a fail-low or fail-high, but it is being taken as inside the window, so it is published as exact. I want the test in place before touching that comparison, so I can see it fail.

I'll treat a value on either edge as a bound, like one beyond it, and re-search rather than publish it. Widening every window would hide the symptom without fixing the classification, and it would cost time at every depth. Whatever the search does on the edge, the guarantee should hold: whenever a move is flagged exact, its value is the real one.

For the test I have two positions where this edge case arises, both with the player to move on the top row. For that row the move index starts at 6, not 0. I run each position at budgets of 10000 and 30000 positions, in three setups: plain analysis, analysis with the endgame tables, and analysis with both the endgame and counted tables. Each run starts after Oublier so that no earlier run's data carries over. Every playable move flagged exact is compared with Solveur::EcartApres. I also require more than two exact values in total, so the test cannot pass simply because nothing is ever flagged exact.